flat_spots hands back a bare double, unlike the table-driven features. That keeps it out of the feature table and the Python catalogue that is built from it. It should write its result into a caller-supplied output span like the other features, so it can be listed and dispatched the same way.

Right now flat_spots(std::span<const double>) returns the length of the longest flat run as a double. The value is NaN for empty input, for any infinity, or when there are no numbers, and n when the range is below machine epsilon. The catalogue is being rebuilt around family tables, so every feature has to look the same: input span in, output span out. I'll move the existing body unchanged into an internal longest_flat_run inside the anonymous namespace. The public flat_spots(y, out) then only writes out[0]. That keeps the binning and NaN logic as it is, and I avoid writing through the span at every early return.

The header declaration changes to the new signature. The includes move from helpers/common/ to helpers/. Probably every caller of the old return-value form needs a look. The tests should go through output_of(&flat_spots, y) and keep checking the existing cases, including the maximum joining the top bin. They should also confirm that only out[0] is written.